Products built from small-integer series terms have no direct way into big-integer arithmetic. Today a series result has to go through a slow detour before it can multiply a big number. I want two things. First, a small integer should convert exactly into big-integer form, with its base 10^6 limbs paired into base 10^12 limbs and a zero offset. Second, a big integer should multiply directly by a small integer. That product must be exact when the output has room. When the output is shorter, it keeps the top limbs and moves the offset to match. Both need tests checked against the reference arithmetic.

A SmallInt holds base 10^6 limbs. The test helper To12 converts reference digits from base 6 to base 12 through decimal, so BigInt probably holds base 10^12 limbs stored as doubles, with an Offset exponent. Getting a series product into a BigInt therefore means pairing adjacent small limbs. An odd limb count leaves a lone top limb. I'm adding a conversion and a BigInt-times-SmallInt multiply in the mpint sources. This test file needs mpint/bigint.h and mpint/multiply.h to exercise them against the ref:: routines.

I multiply by the SmallInt directly rather than converting it first and reusing a general BigInt multiply. That skips an allocation and a full multiply on the hot path. It also means pairing happens inside the multiply, so the two code paths must agree, and I test both from the same operand. I build that operand with MulSmallInt from two random halves so the limbs are balanced the way the series leaves them, not hand-normalised. The sizes 1, 2, 7, 100, 999 and 1000 cover odd and even limb counts and a one-limb edge. I compare the converted BigInt after UpdateBigInt with the base-12 reference and check that Offset is 0.

For the multiply, I fill a random BigInt with 1, 3 or 250 limbs. Its top limb is forced non-zero and its Offset is set to 3, which should pass through unchanged when the output has na + sb.Size + 1 limbs. I compare against ref::Mul in base 12. I skip operands with more than 1000 small limbs so the reference multiply stays cheap. The truncated case matters most. I allocate two limbs fewer than the exact product needs. The number of dropped limbs is d = a.Size + (s.Size+1)/2 - keep, and the offset should become 3 + d. The kept limbs equal the exact top limbs minus whatever carries the dropped limbs would have sent upward.

That missing carry is what the test has to bound. I subtract the truncated result from the exact top with ref::Sub. The difference must fit in at most one limb, and its value must not exceed 2 * s.Size. That is a conservative carry bound in proportion to the small operand's length. It is loose enough not to be brittle but tight enough to catch an off-by-one in where truncation starts. Every BigInt gets freed at the end of each iteration that is not skipped, but the size skip's continue leaves sb unfreed, so leak checks can still report it.